The receiver chain's state is one flat ChainState struct. In it, constant tables such as the bit-reversal permutation, Hann window, sync references and lowpass taps sit next to per-run state and next to operator controls such as the averaging count and Doppler shift. Setting up the signal parameters writes into all three kinds at once. Because of this, no stage can be given only the data it reads, and the tests have to reach into one flat bag. I want the immutable tables, the operator controls and the per-stage state kept apart. The chain and its tests should work just as they do now.

Right now BuildSignalTables takes the whole ChainState. It fills BitReverse, HannWindow, CorrReference, PeakReference and LowpassTaps, and it also zeroes SpecRe, which is really working state. SetSignalParameters also takes ChainState. It sets SampleRate, CarrierHz and PhaseStep, resets AverageCount and DopplerShift to their defaults, sets ReceiverMode to NATO, and replaces any gain of zero or less with 1. So the table builder, the per-run state and the knobs the operator turns all live in one struct.

The plan is to group the constant tables into a SignalTables value held as chain.Tables. BuildSignalTables will take only that table group. PhaseStep belongs with the tables, because it never changes with the mode: 1800/9600 reduces to the same fraction as 1500/8000. I'll factor the computation into a CarrierPhaseStep function, so the table builder and SetSignalParameters both get the identical float. The long-double arithmetic stays as it is. The existing test compares PhaseStep exactly against 1.1780972480773926f, so the rounding must not move.

The operator controls, AverageCount, LagOffset and DopplerShift, move out into a ChainControls value that the caller owns. SetSignalParameters gains a controls parameter and resets AverageCount to 1 and DopplerShift to 0 there. I thought about leaving the controls inside ChainState as a member, as the tables are. But the controls are meant to change while the chain runs, and the display hooks need them too. A separate object that is passed in by const reference to ResampleBuffer and ProcessBlock makes the line clear: the stages read the controls and never write them. The stages themselves will take the tables by const reference plus their own sub-state (Intake, Downconverter, Correlator, Doppler, Peak).

Once the fields move, every caller has to change. The batch runner must build a ChainControls and pass it to SetSignalParameters and MakeDisplayHooks. It must call BuildSignalTables on chain->Tables, and it must read ResampleInputPos, PeakLag and DopplerHz through Intake and Peak. The window front end probably does the same thing and needs the same edits. SetSignalParameters, SetReceiverMode and MakeChainState move out of the tables source into a new driver source, so that the tables file depends only on its own header. Clearing SpecRe falls out of the table builder, so I still need to check that the Doppler state starts zeroed some other way.

Order matters in one place. SetSignalParameters now writes chain.Tables.PhaseStep itself, so its result no longer depends on BuildSignalTables having run first. BuildSignalTables writes the same value again. The mode switch changes only SampleRate, CarrierHz and ReceiverMode, and leaves PhaseStep alone, as it does today.

The tests should pin down the same facts through the new paths. BitReverse maps 1 to 128 and 3 to 192, and applied twice it gives back the input. HannWindow is close to zero at index 0, exactly 1 at index 128, and symmetric. PeakReference has a period of 31, has its first sixteen signs fixed, and is zero at index 80. CorrReference has 0.01 at exactly 16 positions in the first 31, and zero from 31 up to 80. The lowpass taps stay symmetric with the same sum. For SetSignalParameters, the test should set AverageCount 7 and DopplerShift 30 on a fresh ChainControls and check that they are reset to 1 and 0. It should also check that gains of zero or less become 1 while positive gains are kept, and that PhaseStep still equals the exact float.